When rows that were edited or found gone are put back into the tree, a detail's gone row can be placed under a master row that the dataset's filter does not assign it to. Such rows should appear only where the dataset actually lists them, and be hidden otherwise.

Today the class parks edited and found-gone rows, and PlaceEditedGoneRows later links them back with LinkParkedAfter. It never checks whether the dataset itself would show a gone row at that spot. For a detail row under master rows, the filter decides which master a row belongs to. Placing the row without asking can therefore put it under the wrong master, or show it when it should stay out of view. I want a single private helper, ListedHereAsGone(S), that asks the dataset. It goes through the existing FOnGetRestoreInsertedRecord callback with a new FAskingGone flag set, so the handler can tell this question apart from an ordinary restore of an inserted record. I prefer this to adding a second event, because the callback already carries the per-row restore decision.

When no handler is assigned, the helper returns true, so placement works as it does now. The handler's answer may mark the row hidden, so the placing code has to respect that flag after the call. FAskingGone needs declaring and resetting, probably in a guarded way even if the handler raises. The implementation and the call from PlaceEditedGoneRows still need writing. The handler side in the dataset also needs a look. Tests should cover a detail's gone row under its own master versus a foreign master, the case with no handler, and a hidden answer.